Number fields that use `DecimalNumberText` still accept scientific notation. Typing "1e5" or "2,5E-3" gives a value instead of being rejected, so a slip of the key can quietly change a limit by orders of magnitude. These fields should accept only plain decimal numbers: an optional sign, digits, the locale's decimal separator and optional group separators. Anything with an exponent should count as not a number.

Right now `plainNumber` walks the sign, the integer digits (with optional group separators every three digits) and the fraction. After those it also takes an 'e' or 'E', an optional sign and at least one exponent digit, and appends them to the ASCII buffer. `DecimalNumberText` then hands that buffer to `std::from_chars` with the default format, which is general and reads exponents. So an exponent gets through both layers. I'll drop the exponent branch entirely. The text then has to end after the fraction, or `i != n` rejects it. I'll also pass `std::chars_format::fixed` to `from_chars`, so the parser does not accept exponents even if the buffer ever carries one again. Keeping the exponent and rejecting it afterwards would only hide the intent. The header comment's example loses its "e2" to match.

Inputs like "1e5", "1,5E2" and a trailing "3e" must now return nullopt. Grouped and signed values such as "-300.000,5" must still parse, and a lone sign or separator must stay empty. Text shown in these fields from file values is probably parsed again later, so I'm also formatting it with `QLocale::OmitGroupSeparator` in `LimitTextFromFile`. That formatting still uses 'g' with 7 significant digits, and I need to check how it handles very large or very small values. Tests should cover the rejections above and check that the normal decimal and grouped forms are unchanged.